The card element base class still uses capitalised, Basic-style names for its accessors and signals: Left, Top, Width, Height, Index, Tag, ToolTipText, Visible, and MouseDown, DblClick, KeyPress and the rest. Beside Qt's lowerCamelCase API this reads inconsistently. Width and Height are easy to confuse with the widget's pixel size, and Visible duplicates what the widget already reports. I want the element's public API to follow Qt naming, with names that make clear which sizes are in twips. Every caller should move to the new names so the editor code reads uniformly.

CardElement derives from QWidget but exposes its geometry and markers through capitalised getters such as Left(), Top(), Width(), Height(), Index(), Tag() and ToolTipText(). Its signals are MouseDown/MouseMove/MouseUp, Click/DblClick, KeyDown/KeyPress/KeyUp and PropertyChanged. Most of these can simply become lowerCamelCase. Width and Height cannot, because a lowercase width() or height() would hide QWidget's pixel accessors of the same name, and any caller that wants the widget size would quietly get twips. So I name them widthTwips() and heightTwips(), which also matches setters like moveTwips. left(), top(), index(), tag() and toolTipText() have no clash with QWidget, so they keep the plain names.

For the signals I choose names that read as events, not commands: mousePressed, mouseMoved, mouseReleased, clicked, doubleClicked, keyDown, keyPressed, keyUp and propertyChanged. The emit sites in the mouse and key handlers only change names. Their logic stays as it is: the press origin, clicked only when the release falls inside rect(), and no keyUp on auto-repeat. I drop Visible() rather than rename it, because it only returned !isHidden(). Callers must not switch to isVisible() by reflex, since that also depends on the ancestors. Where the old meaning matters, they should use !isHidden().

Every user has to move with the rename. The editor connects to the element's signals, and HandleDrag and CardCanvas seem to follow the same convention. TextElement and ShapeElement readers and writers and the text element tests need the same treatment, and any remaining string-based connects or uses of Visible() still need a search. A test should connect to clicked and doubleClicked and confirm that a release inside the element emits clicked while one outside does not.